When a script passes numeric text to an integer parameter, the text is not range-checked the way a real number is. For example, "300" for a VT_UI1 parameter or "4294967295" for VT_I4 should fail with DISP_E_OVERFLOW. It should not slip through as a string or be quietly wrapped to fit.

Today, VariantFromQVariant checks a script number against the parameter type and builds an integer or a VT_R8 real. A QString goes straight into a BSTR Variant, whatever the target type is. The existing test already expects "12" to come out as integer 12 for VT_UI1, and "soon" to give DISP_E_TYPEMISMATCH for VT_I4, so some coercion of text happens somewhere else, probably later. That other path does not seem to report overflow the way numbers do. The cause is that strings skip the number handling.

My fix is to trim the string and parse it with toDouble. If it parses and IsIntegerParameter(type) holds, I hand it to NumberTo, so strings and numbers go through one range check. Writing a second, string-only check would let the two drift apart. Non-numeric text and non-integer targets still become a BSTR, which keeps "soon" and string parameters working as before. Parsing through double means very large digit strings lose precision, but values near the VT_I4 and VT_UI1 bounds are exact. In the tests I keep the "12" case and pin DISP_E_OVERFLOW for "300" as VT_UI1 and "4294967295" as VT_I4.